The stage soak and the story soak each carry their own copy of the same fixture. That copy checks that the game data is built, copies the run data, fails on any message box, resets the global state and loads and unloads the play resources. When one copy is fixed and the other is not, the two drift apart. Both soaks should share one fixture. Each should state only what differs: the data file it requires, and for the story soak, its practice-score adjustment.

Today StageSoak derives straight from qmtest::NullKitTest and WithParamInterface<std::tuple<int, int>>. Its own PrepareFolder asserts that stage1.dat exists under QM_RUN_DIR's dat folder and then copies the run data. Its SetUp installs a message-box responder that adds a failure, resets g_config, g_padInput, g_scoreData and g_spellData, and calls LoadPlayResources. TearDown reverses that. StorySoak does the same with stage3.dat, and it also raises every practice scoreHigh to 99 between the score reset and the spell reset.

I am moving that body into a shared SoakTest base in the soak header. The base's constructor takes the name of the required data file. It also has a virtual PrepareScores hook, called right after g_scoreData.Reset(), so the story soak keeps its ordering. StageSoak then needs only a constructor that passes "stage1.dat". Its Run helper stays as it is. The header now needs <filesystem> and <tuple>. The base uses std::filesystem spelled out, so it does not rely on a per-file fs alias. The fs alias in this file may now be unused and still needs a check. The existing soak tests should pass unchanged, which shows the setup behaves the same.